The redaction code and its tests are out of step with the project's formatting style. Several expected-output pairs in the RedactForLog test tables sit on single overlong lines, the trailing comments on the local variables in firstKeyedNameEnd have drifted out of alignment, and the long switch in isNameChar that lists Unicode categories one by one is hard to read. I want these tidied so the files read cleanly and stay stable under the formatter. Redaction behaviour and every test expectation must stay exactly as they are.

Today the RedactForLog test tables hold several case pairs where the input and the wanted output share one long line. Examples are the Jackson-style "[Source: (String)..." case, the "message":"Account{...}" case, and the array with "a\u0020key=S". The formatter would break these differently from how they are written. In firstKeyedNameEnd, the comments on count, passwordEnd, keyEnd, runStart, runQuoted and pending no longer line up with the longer spanStart line. I plan to put each wanted output on its own continuation line and realign those comments. None of this alters behaviour.

One case needs care. The "API\xE2\x84\xAA" "EY" literal is split on purpose. A hex escape keeps reading hex digits, so if the E were joined to \xAA it would become part of the escape. When I rewrap that entry, the adjacent-literal split must survive. Putting each fragment on its own line keeps the concatenation intact and makes the reason for the split easier to see.

In isNameChar, the non-ASCII branch lists eleven categories in a switch: LU, LL, LT, LM, LO, MN, MC, ME, ND, NL, NO. These are the letter, mark and number groups. I believe utf8proc declares these contiguously in its category enum. If so, a single range check from UTF8PROC_CATEGORY_LU to UTF8PROC_CATEGORY_NO accepts the same set and reads more plainly. This depends on the library's ordering, so I should confirm it against the utf8proc header rather than assume it. I will also leave a comment stating the assumption, so anyone who doubts it knows what to check. A lookup table or set would avoid the ordering dependency, but that is heavier than the need.

No test expectation changes. The existing tables already cover the Unicode name paths that should catch any behaviour slip from the range rewrite. These include the ſ spelling in "pa\u017f\u017fword" and the Kelvin sign in "API…EY", where the expected output masks from that name onward. The point of the test edits is only that the tables keep exactly the same cases after reformatting.